Loading a day's listings currently requires handing over the whole program object, so the day loader depends on the app layer. The loader should need only the pieces a load actually uses. That way it can move into a lower layer and be reused from the command-line tool and the screens alike.

Right now both ListingsScreen::getListings and cmdImport call loadDay with the full program, so the acquire code is tied to the app's program type. A load only needs the grabber, the app state, the program folder and the clock, which are all members of the program. I'm adding a small accessor on the program that builds the loader's context struct from those four members. Callers then write program().loadContext() or program.loadContext(). I prefer this to making each caller assemble the struct, because one place keeps the member list in sync. The header now includes acquire/dayloader.h for the type. The appstate, clock and programfolder headers move from app/ to base/, so the includes follow them.

The context holds references into the program, so it must not outlive it. Both callers use it within one call, which is fine. The accessor is non-const, presumably because the state is mutable during the load; cmdImport sets fetchPending just before. loadDay's signature needs a look to confirm it takes the context. A test should check that a load through the context still fetches a missing day and imports it, the same as before.